Column alignment goes wrong on malformed UTF-8. Text columns currently treat overlong forms, surrogate encodings, out-of-range sequences and invalid lead bytes as one character each. Display code elsewhere probably judges validity differently. Only well-formed sequences should count as one code point, so widths match what is shown.

Right now DecodeAt picks a sequence length from the lead byte alone. Anything below 0xC0 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It then checks only that each following byte has the 10xxxxxx continuation shape and that the sequence fits in the string. As a result, C0 or C1 leads, F5 to FF leads, three-byte surrogate encodings, overlong three- and four-byte forms, and four-byte values above U+10FFFF are all decoded as a single code point. That disagrees with how the display side probably treats the same bytes, so widths drift.

Rather than tighten these rules here, I'll call Utf8SequenceLength from data/display_text.h, so there is one definition of well-formed UTF-8 instead of two copies that can diverge. I read anything up to 1 as "take the lead byte alone". That covers a return of 0, which it may use for invalid input; I still need to check. Truncated input at the end of the string also has to land in that case. I'll drop the per-byte continuation check and trust the returned length.

Tests should check that valid two-, three- and four-byte characters still decode to their values. Each malformed case above, plus a truncated tail, should come out one byte at a time.